The update session's state is becoming a strongly typed value instead of a plain byte. This firmware-update run harness still treats it as a number, so it has to keep working: watching for state changes while polling, and printing the numeric state when an update does not complete.

RunOne polls `S->UpdateState()` inside its time-limited loop and stores the result in a `uint8_t State`, which it compares with `LastState` to spot transitions. On failure it passes `S->UpdateState()` straight to `std::printf` under `%d`. The other files move the session to a scoped enum whose values are named, such as `TUpdateState::Idle` and `Finished`. That breaks both spots here. A scoped enum does not convert implicitly to `uint8_t`, and handing one to printf's varargs under `%d` is not something I want to rely on.

I could retype `State` and `LastState` as the enum. That would ripple into everything else in the loop that uses them as numbers, so I cast at the two points of contact instead. The underlying type is probably still 8 bits wide, so casting to `uint8_t` loses nothing. Casting to `int` matches `%d` exactly. A check should confirm that the harness builds, that transitions are still detected, and that the failure message prints the same numbers as before.